Every request that reaches the plugin is queued onto the plugin strand, even when nothing else is using the plugin. That adds a thread hop and latency to every plugin call. The wanted outcome: an uncontended plugin call runs at once on the connection's own thread, and calls into the plugin and the host's session still happen one at a time. In the same pass, the Host check should stop building strings for every request.

Today Handle posts every plugin or session call to the plugin strand, and the strand is what serializes calls into the plugin. The HTTP session then posts the answer back to its own executor, so even an idle server pays two hops. I want a pluginMutex to become the thing that serializes calls. With try_to_lock, the network thread runs the call inline when the lock is free. When it is taken, the work still goes to the strand, which then waits on the lock, so a network thread never blocks waiting for the plugin. Drain now runs under that lock, not on the strand, and its comment has to say so. Start also calls Drain before any thread starts; that call runs without the lock. The session switches from post to dispatch so that an inline answer is written without another hop.

AllowedHost currently builds a ":port" suffix, a UrlHost copy and one concatenation per candidate name, on every request. I want it to compute portText and urlAddress once in Start, with IPv6 addresses bracketed. Then it splits the Host header at the last colon, but only when no ']' follows that colon, so a bare "[::1]" is not split. A port that does not match is refused. A header with no port passes only when the port is 80. Tests should cover "[::1]:port", bare "[::1]" with the port at 80 and not at 80, a wrong port, and concurrent requests that still reach the plugin one at a time.